The playlist window's widgets and menu actions still carry terse names such as lstPl, mnuOpen and frmPlayList. Those names hide what each piece is for. The window should use descriptive names like songList and openPlaylistAction instead, so the code and its tests read plainly. Behaviour must not change.

This file is a test fixture for the playlist window. It finds the list widget by the object name "lstPl", reads every row's text through a helper of the same name, and opens a playlist by clicking the action named "mnuOpen". The window now sets its list's object name to "songList" and names the open action "openPlaylistAction", so both lookups would come back empty. findChild would return null, and every test that relies on them would crash or fail. For that reason I rename the helper to songList and change the two string literals to match.

I keep the same test structure and only follow the new names. No behaviour changes, so nothing new needs pinning down. The sibling tests already check the object names and the menu order under the new names. I still need to search for any other "lst" or "mnu" literals in the fixture so that none are left behind.